The 32 MB limit on an exported XML result document is written as a separate literal here and in its error message. It is also repeated elsewhere, next to a 64 MB limit for other members. If one copy changes, the limits drift apart. The caps should be defined once and shared, so every reader of a result file enforces the same limit and reports it correctly.

ReadExportedResult computes its own constexpr Cap of 32 MB and compares the document's file size against it. The message hard-codes "32 MB". The monitoring reader holds its own XmlCap and DataCap, and the unzip Options default to the same two numbers. I am moving the two caps into the unzip header as MaxXmlMemberBytes and MaxOtherMemberBytes, with the Options defaults taking their values from them. Here I compare against qint64(mUnZip::MaxXmlMemberBytes). The message takes the megabyte figure from MaxXmlMemberBytes >> 20, so it cannot disagree with the check. The cast matters because size is signed and the constant is quint64. The comparison stays strictly greater-than, so a file of exactly the cap still loads.

ReadMember now returns an Outcome carrying its code and reason, so the monitoring reader and the unzip tests must switch to .ok() and .code. This function does not call ReadMember, so only the cap changes here. A test should check that a document just over the limit is refused with the cap in the message.